The cover-record code that builds the viewer cells and the printed notice works out its own school-week facts. It decides where the morning ends, renumbers periods within a half, and names weekdays with its own numeral table. Other parts of the program do the same sums again with their own literals, so the week's shape lives in several places that can drift apart. These helpers should take their answers from the shared week definitions, and they should stop being part of this module's public interface. The output must stay the same.

Today halfDay returns "上午" for periods below 4 and "下午" otherwise. periodInHalf subtracts 3 from any period above 3. weekdayNumeral keeps a private five-entry table and returns "" outside 1–5. All three are declared in the header, alongside readSessionCover, viewerCells and the Notice type. The other places that need the same facts, such as the timetable grid, the clash message, the day sheet and the slot-search frames, each carry their own copy of "3 per half", "6 per day" or the 一…五 table. That duplication is why I want one source of truth.

The store already has a week module that the day-sheet code uses for its period count, and it probably provides halfName, periodInHalf, isWeekday and weekdayNumeral. So I include store/week.h and change viewerCells and noticeOf to call week::periodInHalf directly. I keep halfDay and a renamed schoolDayNumeral as thin wrappers in an anonymous namespace, because they are local conveniences for string building and not API. The weekday wrapper still has to return "" for a non-weekday, since the notice prints "周" plus that text, and I am not relying on the shared numeral function to handle out-of-range input itself.

Once the header declarations go, I need to check whether anything outside this file called halfDay, periodInHalf or weekdayNumeral. I also update the Notice::period comment to point at the shared function. Tests should pin down the existing outputs. Periods 1–3 give 上午 with the same number; 4–6 give 下午 with 1–3. Weekdays 1–5 give 一…五, and 0 or 6 give an empty numeral, so "周" stands alone. The full sixteen viewer cells for one sample record should match the current output.